The catalogue address is fixed at startup: it comes from DUSKHAVEN_MANIFEST_URL or the built-in default, and it cannot be changed while the app runs. Users want to set their own catalogue address in settings, have it fetched right away, and keep seeing the current scenes until the new catalogue answers.

At present the library service keeps its manifest address as a const member set in the constructor. refresh() does a single fetch from that address and then reports the result, and the header warns that it is not meant to run twice at once. To follow an address that changes at runtime, the address has to become mutable and announce itself when it changes, so a manifestURL property with a change signal is needed. The environment will probably set the chosen address and call refresh whenever the setting changes. That means a refresh can be requested while another one is still in flight, for example when someone edits the address quickly.

I could cancel the running fetch, but the cancellation token is shared and also guards teardown. I could queue separate tasks, but that risks refreshes finishing out of order. Instead, a second call that arrives during a refresh only marks that another pass is wanted and returns at once. The running refresh then loops and fetches again, reading m_manifestURL fresh on each pass and clearing the earlier failure, so only the final pass is reported. The self-destruction check stays inside the loop. A test should start a refresh, change the address partway through, and check that the second address is fetched and published, that the early caller returns without an error, and that isRefreshing stays true through both passes.